The libretro benchmark reports what retro_run costs per frame, but not what rewind and run-ahead add on top. Frontends using those features call a serialize every frame, and run-ahead also calls an unserialize. Without figures for these, there is no way to tell whether saving and loading state fits the frame budget. The benchmark should report both times along with the state size.

Today libretroBench loads the core through entry lookups on the handle. It times retro_run with the sound synthesised against the headless work, best of several batches, prints that comparison, and then calls retro_deinit. That tells me what a plain frame costs. It says nothing about retro_serialize and retro_unserialize; a rewinding frontend calls the first every frame. With run-ahead it calls both. State handling is getting attention now (a state file of ours can also be given as content), so I want the per-call costs in front of me.

I'll fetch retro_serialize_size, retro_serialize and retro_unserialize by name. I'll keep one buffer sized to the reported size, so the load reads back exactly what the save wrote. Then I time each call with the existing secondsOf and keep the best of 10 attempts, which follows the best-of approach used for frames and filters out noise. I print microseconds and the byte count, all before retro_deinit while the core is still live. I need <vector> for the buffer. It is a benchmark, so nothing gets asserted. Correctness of the save and load round trip is already covered by the host tests.